The socket layer cannot tell when a peer has gone away. A connection whose request sits unread, or that keeps sending extra bytes, looks ready whether or not the peer is still there. A wait can be stopped early only by cancelling it, not by ending it as a timeout. A sender has no way to see whether a slow peer is taking its bytes. When a connection is dropped, queued data lingers for a peer that never reads it. Listeners also have no way to ask for the largest backlog the system allows. Servers need all of these to notice departed or stalled clients, time them out cleanly and shed them without cost.

Today socket_poll watches the socket for read or write, plus one optional cancel descriptor. Readability of that descriptor, or anything else it reports, ends the wait as cancelled. The only other outcomes are ready, timed_out and failed, so a wait cannot be cut short "as if the time were up" from outside. Read readiness includes pending bytes. That means a server holding an unread request, or a client sending trailing bytes, cannot wait purely for the peer to leave: the poll wakes immediately on data.

For departure, the plan is a new want bit, kWantHangUp, which maps to POLLRDHUP on Linux. POLLRDHUP fires on the peer's close or its shutdown of sending. The stated contract also counts a failed connection. Bytes waiting do not trigger it. Error and hang-up already count as ready in the existing contract, so a reset also ends such a wait. Asking for POLLIN and filtering afterwards would wake on every byte and spin, so the dedicated bit is the right shape.

For external expiry, I considered adding another int32_t parameter. But socket_poll already carries defaulted trailing arguments, and the troubled pointer follows the cancel descriptor. So I'm bundling cancel and expire into a small PollStops struct. It has an implicit constructor from a single descriptor, which makes existing calls that pass a cancel fd keep compiling unchanged. The poll array grows to three entries, and a negative fd is skipped by poll, so -1 means none. Order matters: cancel is checked before expire, so cancel wins when both are readable. Both are checked before the socket's own readiness, so a busy peer cannot outlast either stop. The new PollResult::expired value will need handling wherever results are switched on; the wait helpers built on socket_poll probably need a look.

The stall detection comes from socket_unacknowledged_bytes, implemented with ioctl SIOCOUTQ. It reports bytes given to send that the peer hasn't acknowledged, or -1 if the call fails. A sender blocked without room can sample it periodically (the transport code now has a 100 ms kStallCheckNs) to see whether the peer is draining at all. socket_abort sets SO_LINGER to {1, 0} before close, so the close becomes a reset and drops the queue at once. socket_backlog_max simply returns SOMAXCONN. The comment notes the kernel may cap it further via net.core.somaxconn.

Beyond the header and the POSIX implementation, the transport's send_all and recv_at_least helpers are being reworked around the new stops and stall check. Any other platform implementation of these declarations would need the same additions.

Tests should pin several things. With expire set, a poll returns expired for read and for write; once cancel is also set, it returns cancelled. Cases for kWantHangUp should show that bytes alone time out, while close, half-close and reset each give ready promptly, with or without unread bytes. Unacknowledged bytes should start at zero on an idle connection and fall as the peer reads. After an abort, the peer's read should fail rather than see a clean end.